In the compact windows, which are laid out in twips like classic desktop dialogs, Fusion draws a group box's frame below its caption. As a result, controls placed near a frame's top edge land on or above the frame line. The caption should sit on the frame line so those controls fall inside the frame.

CompactFusionStyle is a QProxyStyle over Fusion. Today it only overrides pixelMetric, which shrinks the indicators so option buttons and check boxes fit the 12-pixel-high layout. Group boxes still get Fusion's own geometry, which puts the frame top below the title text. The layouts are drawn in twips and assume the classic convention, where the caption stands on the frame line and the frame's top edge is the control's top. Under Fusion, anything placed just below a frame's top edge ends up outside or across the frame.

Changing pixelMetric alone can't move the frame relative to the label, so I plan to override subControlRect for CC_GroupBox. I'll make SC_GroupBoxFrame start around the middle of the label and keep SC_GroupBoxLabel at the top. I also need to override drawComplexControl so the frame line is broken behind the caption text instead of running through it. Every other control and subcontrol should fall through to the base QProxyStyle. Edge cases are group boxes with an empty title, which need no gap, checkable group boxes whose check indicator sits in the label row, and flat group boxes. The header comment also needs updating. A test should check that the frame rect's top lies within the label's vertical span, and that a child placed near the top edge falls inside the frame rect.